The group monitor only catches keywords today. Every message is checked against the group's keyword list and nothing else, so posting links, sending the same text over and over, or flooding the chat all go unpunished. The number of warnings before removal is also fixed, with removal coming once the count passes 2. Group admins want the monitor to also enforce link, repeat and flood limits that each group can set. They also want to choose the warning threshold through the group's 警告上限 setting, keeping 3 when it is unset. Offences of every kind should count and warn the same way keyword hits do.

Right now `keyword_monitor` sees only the content, the group and the member. After the owner-command and whitelist checks, it looks for the first keyword in the group's list in list order, comparing bytes exactly. A hit raises the count and warns the sender, and once the count passes 2 the sender is removed through `host` and the key is left empty. That is enough for keywords, but repeat and flood limits cannot be judged from one message. They need the sender's recent messages and the current time, and the monitor has no access to either.

I plan to move the decision into a group policy in its own header, `moderation_policy.h`. It checks the keyword first, in the same way as today, and then the link, repeat and flood limits, with the threshold read from the group (3 unless 警告上限 is set). The monitor gains a moment argument that carries the windows of recent messages and a timestamp. I prefer passing it in over having the monitor read a clock and a global window store: the export layer owns the windows in its module state, and tests can hand in a fixed moment. The export glue builds the moment from `state->message_windows` and `policy_clock_ms()`. The existing lock tests pass a moment with no windows. I keep a store-only overload without a moment that runs at the module's clock and skips the flood and repeat limits, so single-threaded callers keep working.

The lock contract has to stay as it is: a message that neither offends nor commands is still decided from `fresh_store()` with no lock, and the host is never called under the locks. One thing still needs a look: the warning text says removal comes after three warnings, which will be wrong once the threshold can change. Tests should cover a custom 警告上限, a missing windows pointer that skips the repeat and flood checks, keyword priority over the other limits, and the count resetting after removal.